When a layer's product x W has a single input row and gradients are being kept, the fused in-place update works column by column. For large weight matrices this is slower than the general step, which stores the whole gradient and then moves the whole matrix from it. The fused update should only be used where it is actually cheaper, and results must not change.

Right now `update_weights` takes any one-row, shape-chaining product whose update sums fit. It walks W column by column. For each column j it forms `in * g[j]`, copies it into the kept gradient buffer when `kept` is non-null, and passes it to `move` with the column's sums and `rule.lr`. When gradients are kept, every column is evaluated and written twice in an interleaved loop. For a large W, that costs more than the general path's two whole-matrix passes. So I'll return false, doing nothing, when `keep_gradients` is set and `W.value.size()` exceeds 64. The general step then handles that case. Matrices of 64 elements or fewer still take the fused path, as do larger ones when gradients are not kept. I'll extend the header comment to explain why.

I also want the loop to do one thing per column, passing the product straight to `move` instead of holding `G` and writing it to `kept` there. But small matrices with kept gradients still reach this function. Their kept copy must still be filled, probably in one pass outside the loop, and I need to confirm that against the code before the loop. Tests should check three things. First, the kept gradients equal x_i g_j, and the weights match the general step, at 64 elements and at 65. Second, a large matrix with kept gradients leaves the fused path untouched. Third, the input's gradient is still computed from W before it moves.